The bench dump's JSON output for tables has no test. Its cells carry borders, shading and text, but nothing checks that a plain ruled table comes out as one table with the right grid, black borders on every side of every cell, shading only on the shaded header row, and each cell's own text. I want such a test. The test-side text reader also joins every word with a single blank, so a word that assembly splits in two to place its end reads as two words. Cell text should read exactly as printed.

The dump tests build a PDF with PdfBuilder, run the dump binary through Dump, parse its output with the small JsonReader, and look up elements with All. TextOf rebuilds an element's text by putting one blank between every pair of words. That is fine for body paragraphs. It fails once line spacing splits a word in two to position its end, because the two halves come back with a blank between them. The dump probably reports this through a per-word "blanks_after" field, so I'll check the producer to confirm the key name and that it is zero exactly when no space follows.

So TextOf appends each word's text, then adds a blank unless "blanks_after" is present and equal to zero. When the field is missing I keep the old behaviour and add a blank, so older output and the existing paragraph tests still read the same. This puts a blank after the last word too, so I trim trailing blanks at the end. Trimming is simpler than tracking whether a separator is needed before each word, and it also handles a final word that reports blanks after it.

For the new test I draw a 3 by 3 grid: a grey filled rectangle behind the header row with no stroke, four horizontal and four vertical black rules of width 1, and a Helvetica string inset in each cell. I use named constants for the geometry, grey level, rule width and cell texts so the assertions can use the same values. The dump should report exactly one table with kRows + 1 row bounds, kColumns + 1 column bounds, and nine cells. Each cell should cover a single row and column, with 1-based indices in range. Every side of every cell should have a width near the rule width, a three-component colour near 0, and style 0. The header cells' shading should be near 0.75 × 255 within a small tolerance, and shading on the other rows should be JSON null, since an unshaded cell should not report white. Each cell's TextOf should equal its source string exactly. That last check is what needs the joining fix, because "3.40" or "Quantity" inside a narrow cell could be split.

There are some edge cases to keep in mind. Borders shared by neighbouring cells must show up on both cells, and the outer rules must count as borders too. The grey fill must not be read as a border. A stroke of std::nullopt on the fill should keep it from producing a rule of its own. I use ASSERT for the colour array sizes and the cell index range so that a bad cell can't index out of bounds. I tag the border, shading and text expectations with the cell position, and the border ones with the side as well, because a failure in a nested loop is otherwise hard to read.

I'll also tidy the file. The REZIREZU_SHOW_DUMP stderr print in Dump was only a debugging aid, so it goes. Once it is gone, <cmath>, <functional> and <memory> look unused. I need <optional> for std::nullopt, and I add <cctype> and <utility> for what the reader uses. I'll add a short comment explaining the boolean test in JsonReader, since comparing the last two characters to tell "true" from "false" is not obvious.

I need to check whether anything else in the file relies on TextOf putting a blank between split halves. The paragraph tests compare whole-word text, so they should still pass when "blanks_after" is missing or nonzero. That should be confirmed when the suite runs.